Today the client asks the server for each framebuffer update and offers no way to learn when the server has caught up with what was sent. I want an opt-in "continuous-updates" option (off | on). With it on, a willing server streams updates on its own and is paced by fences. Callers of vnc_sync also get a fence-based sync point.

Right now vnc_connection_encodings builds the encoding list from the vnc_options flags: Tight's LastRect, ExtDesktopSize, DesktopName, Cursor, QemuKeys, ExtClipboard and so on. Nothing in it advertises Fence or ContinuousUpdates, so a server never treats us as able to take them. vnc_set_option's table maps each option name to an off/on word pair and a bool in vnc_options. Adding one more row for "continuous-updates" keeps the option parsing uniform, so I don't need a special case.

Fence and ContinuousUpdates go in together under the one flag. Continuous updates need fences for pacing, and the sync path relies on the server having shown Fence. Offering only one of them would leave the server guessing. Both pseudo-encodings go after DesktopName and before Cursor. I don't expect the order to matter, but it should be checked.

The rest of the work lives in the worker. It needs fence answers and EndOfContinuousUpdates handling. While continuous updates are on it must stop sending its own update requests. It also needs vnc_sync, the reset on reconnect, and ending continuous updates on disconnect.

A test should pin two things. With the option off, the encoding list stays as it was. With it on, both -312 and -313 appear, and "continuous-updates" takes "on" and "off" like the other options do.